When a conference falls back to one call, the widget for the returned call does not reliably show its real state. The SIP panel test accepts either "Call Established" or "Speaking". The returned call should show what the engine last reported for it, so the agent sees its true media state. The test should require exactly that state.

Today the conferenceFallingToOneCall test in the SIP call panel waits for the room to go, finds the callwidget that comes back, and reads callState once. It accepts either "Call Established" or "Speaking", because the handed-back widget may start as a plain answered call before later media reports reach it. That looseness hides the real fault: the widget is built without the media state the softphone last sent for the call. With the room now handing back the last media state, as the new conference test checks for held, muted and talking rows, the panel should settle on exactly "Speaking". The stack holds the call as it leaves the mix and then takes it back for the agent.

So I tighten the check to a QTRY_COMPARE_WITH_TIMEOUT on "Speaking" within WaitMs. The label can pass through hold on the way, so a single read would be racy. The rest of the test stays as it is: the contact count, the saved history, and then hold, resume and hangup.